Today, when the shell or a service manager has already set a tighter resource limit than the page renderer asks for, the renderer never starts. The launcher tries to raise the CPU time limit and is refused, so every page ends with "the page renderer's CPU time cannot be limited: Operation not permitted". A learner running under something like `ulimit -t 3` or `ulimit -v` therefore cannot open any lecture page. The renderer should start anyway under the lower of what it asks for and what it inherits, and the lecture notes should still draw under such limits.

Right now the renderer's start applies the values in `RendererLimits` as they are, `cpuSeconds` for example. The current test pins that down. A child process drops `CAP_SYS_RESOURCE`, sets its CPU limit to 30/30 and asks for 60. It expects the start to end with "the page renderer's CPU time cannot be limited: Operation not permitted" and no live children. So an inherited hard limit below the requested value is a fatal error. An unprivileged process can lower its hard limit but never raise it. Any user who starts the program under a stricter ulimit gets this error on every page, even though the stricter limit confines the renderer more, not less.

The fix belongs where the limits are applied, probably in the code that runs in the forked child before exec, though I still need to check where that is. For each resource it should read the current limit with getrlimit. It then sets the soft and hard values to the minimum of what the renderer asks for and what it inherits, treating RLIM_INFINITY as larger than any number. I considered ignoring the EPERM and going on with whatever is set. That would also work, but it hides real failures and makes the effective limit depend on how the call happened to fail. Taking the minimum is deterministic, and it keeps a refusal from the kernel for other reasons as an error that still ends the start with its reason. I also should not lower only the soft limit and leave the hard one where it is, because the renderer could then raise the soft limit again.

There are a few edge cases. The inherited soft limit may be below its own hard limit, so the soft and hard values have to be compared separately. Either side may be infinite. The address-space limit cannot be applied under sanitizers, which reserve huge mappings, so the test has to follow `kAddressSpaceLimited` just as the production code presumably does.

The new test should show two things: the lower limits are really the ones in force inside the renderer, and the real renderer still works under them. A forked test process drops the capability the same way as before, so I split that into `dropTheRightToRaiseLimits`. It then sets CPU to 3/3 and, where allowed, address space to 400000 KiB. First it loads a page whose contents are "limits" with the hostile renderer, which reports its RLIMIT_CPU and RLIMIT_AS pairs as the page title. The expected title is "cpu=3/3 as=409600000/409600000", or the infinite pair when the address space is not limited. That mode of the hostile renderer probably still needs to be added. Next it loads lecture2's notes page with the default renderer and expects the title "第2讲 讲义" and more than 5000 pixels that are not black in the 320×424 view.

The test returns its results as one delimited string, so a single EXPECT_EQ in the parent checks everything. That string holds each page's final event and its reason (so "finish " means the page finished with no reason), the title, and the drawn flag. I rely on helpers such as `Recorder`, `mediatest::drawn`, `testsupport::pixelsNotOf`, `TempHome` and `sourceDir`. I still have to check whether they are reachable from this file or need including. I also have to remember to destroy the cairo surface.

Three seconds of CPU and about 400 MB of address space are meant to resemble a tight but realistic shell. If the notes page turns out not to fit within them, the right response is to look at the renderer's footprint rather than loosen the test. The old refused-limit test goes away, because its expectation is exactly the behavior being changed.